The run graph's value axis stops naming a unit as soon as the readings change function, even when the unit does not change. A run that mixes AC and DC voltage readings, for example, shows plain numbers instead of "mV". It should name the unit whenever all the readings so far share one, with the prefix their size takes, as the loader's axes do. It should fall back to plain numbers only when there is no unit or when two different units meet.

Today Graph_Form keeps an optional QString m_function. On each addPoint it stays the reading's function while every point has had the same one, and it becomes an empty string after a change. nameValueUnit then maps that function to a family with displayFamily(1, function, {}) and formats the axis through scaledFormat and prefixBySize. The comparison is made on the function name, not the unit. So ACV followed by DCV counts as a mismatch, and the axis drops to plain numbers even though both are volts.

I will compare by unit instead. addPoint maps each reading's function to its loader::UnitFamily straight away and keeps that in an optional m_family. The value stays while families agree and collapses to UnitFamily::None when two differ. The empty-string sentinel then turns into None, which scaledFormat presumably already handles as "no unit". nameValueUnit no longer needs an argument and reads *m_family itself. It is only called from addPoint, after m_family is set, so dereferencing the optional there is fine. The header has to include loader/axis_units.h for the member type, so the .cpp no longer needs its own include. ClearGraph resets m_family in place of m_function. The declaration and the comments on the member and the method change to talk about units rather than functions.

One case to keep: once the family is None, a later reading of a unit must not bring the unit back, and the `*m_family == family ? family : None` form keeps that. The tests should add a row where ACV and DCV readings of ±0.25 V give "mV" labels. The DCI and DCV row still has to come out as plain millionths, now described as two units.